Saving parameters and changing the printer's serial speed are handled in separate serial and parallel code paths inside the transmission logic. Each path reaches into the port type's own details. The link abstraction should cover both steps, so the transmission code drives either printer connection the same way. The behaviour each link has today must stay the same.

Today Transmission branches on PortIsSerial in two places. For GS B over serial it sends, delays 50 ms and reopens at the new speed. Over parallel it calls CompatibilityWrite, fails when the printer stays busy, and delays 100 ms. The save command branches the same way. saveOverSerial sets input mode 1, discards input, waits 500 ms, checks inBufferCount and takes the last byte of the input. saveOverParallel waits 100 ms, reads a byte in byte mode, and afterwards closes the port and asks for a reboot and a new detection. I want the Transport interface to carry these differences instead.

For SerialTransport, write reports true because the bytes are only queued. expectAnswer moves the input-mode and discard steps in. takeAnswer returns None when the buffer is empty, Unreadable when the read comes back empty, and otherwise the last byte. The waits stay at 500 and 50 ms, and followsPrinterSpeed is true. Tests should pin down that a late byte followed by zero counts as success, that an empty buffer gives message B, and that a GS B write that is not taken gives message A.